The record-filling code spells out every field assignment by position (day, month, year, and so on through the interleaved axle weights and spacings). This duplicates the field order kept elsewhere and invites drift. Filling a record should follow the single shared description of record fields.

Right now fillRecord takes the values in record order and copies each one by hand into RecordValues. The date and time parts, axleCount, direction and lane are cast to int. speed, grossWeight, length and trackWidth are stored as they are. Then a loop puts weights at 14 + 2i and spacings at 15 + 2i, and the last axle gets no spacing. That index arithmetic and the casts copy knowledge that belongs with the field definitions. The formatting side is already moving toward generic per-field access through layout::Field. I will make fillRecord walk record_fields::count and call record_fields::set(r, i, v[i]).

I could keep the explicit assignments and only tidy them. But the point is to have one source for the order, so a per-index setter is the better fit. What I need to check is that record_fields::set reproduces the current mapping exactly. That means the same int narrowing, axle weights and spacings interleaved from index 14, and the ninth axle having no spacing slot. count should also equal the number of values callers pass. A test should fill a record from a known value array and compare every member, the last axle weight included, against what the old assignments produced.